The Moscow natal chart of 16.05.1945 05:00 (UT+3, 55.45 N, 37.37 E, Placidus) is set up by hand, field by field, in several test and benchmark files. The copies can drift apart and each one is noisy. Each place should build this chart the same way, from one shared definition.

In this benchmark, Natal() fills a ChartRecord by hand. It sets jdLocal from JulianDay of 16.05.1945 05:00, gmtCorr as -3/24, jdUT and jdCalc from those two, the latitude and longitude, and houseSystem = kPlacidus. It then calls ComputeChart with Bench() and calcMethod 1. The test files do the same with houseSystem = 3 and test::Scratch() or a local Computation. The tests get a shared fixture, test::NatalAt in core/chart_fixture.h, which takes a date string, an offset, a latitude and a longitude. I keep the benchmark away from that test header, since the benchmark probably should not depend on test support. Instead I give it its own helper, bench::MoscowChart, in moscow_chart.h. It takes the Computation and the date and fixes the Moscow offset, coordinates and Placidus.

Passing Bench() in matters. The chart should still be computed with the benchmark's own Computation, as it is now. The helper also has to keep calling ComputeChart with method 1. If it returned a record that was not computed, the forecast benchmarks would run on empty positions. A check should pin down that the helper's chart matches the old one on jdUT, jdCalc, houseSystem and the computed positions.